The suite's POSIX platform layer cannot yet tidy a folder tree made of symbolic links and empty folders, such as the new "links" folder a site now has. We need a way to remove such a tree whole, or to prune it down to the folders still wanted. It must never follow a link and never delete a file with data, a FIFO or anything else unexpected; whatever stays should be reported. We also need to resolve a path to its absolute, link-free form and to tell whether two paths name the same file. All of this should be covered by tests.

The platform layer has `removeDir`, which only removes an empty folder, and `rawNames` to list one. Nothing clears a tree. A site now keeps a "links" folder next to "install", "root" and "server": the board session test expects it in the site folder listing. That folder holds symbolic links into the site, so clearing it is risky. A naive recursive delete would walk through a link and wipe the music behind it.

I don't want `std::filesystem::remove_all`. It would delete files with data and FIFOs without a word, and it works by path, so a folder swapped for a link between the check and the descent would be entered. A recursive lstat-then-rmdir by path has the same race. So I work through descriptors. `emptyFolderAt` holds the folder open, and it `openat`s each subfolder with `O_DIRECTORY | O_NOFOLLOW`. Entries are removed with `unlinkat` against that descriptor. Only folders, zero-byte regular files and links may go, and links go as links. Anything else, or anything that fails to go, is pushed onto `left`, and the folder above it is then not empty and stays. A folder deeper than `maxDepth` is reported too, not entered. The cost is one descriptor per level.

For the top path, a trailing slash would make `open` follow a link in the last part, so I strip slashes first. When `open` with `O_NOFOLLOW` fails, I `lstat`. ENOENT means nothing is there, which counts as success. Anything else at the path, a link included, is reported and stays. Pruning is the same walk with a `keep` predicate. Kept folders are emptied but stay, and they go into `kept`. A folder that is not itself kept but holds a kept one stays only because it is not empty, and it does not appear in `kept`. A path the predicate accepts that is not a folder, like an empty file, is still removed.

The tests need to pin down several things. Removing "links/" with a trailing slash deletes a nested tree with an empty marker file and a link into "music", leaves the audio file intact, and returns true. With depth 2, a file with bytes, a FIFO and "x/deep/deeper" are exactly what `left` lists, while "y/empty" is gone. A link at "top/" is reported as "top" and not followed. A missing path yields true. The prune test must show `kept` holding "links", "links/a", "links/a/b" and "links/x/wanted", but not "links/x". It must show `left` holding only "links/a/notes", and "links/k" removed even though the predicate accepts it. Once notes is removed, a second prune that keeps only the root must empty it and return true.

`resolvedPath` should make a relative path absolute from the current folder and follow links in the part that exists. It should handle ".", ".." and doubled separators lexically in the missing tail, and keep "/" as is. The test checks "alias//sub/./missing/x/.." against the real path plus "/sub/missing", and it checks ".." after a `chdir` into the aliased subfolder. That `chdir` leaves the test process in the temp folder, so I need to check whether `ScopedTempDir` cleanup or later tests mind a changed working folder. `sameFile` follows links. It should match a hard link reached through the alias, and it should be false for a file against a folder and for a missing path.

The header needs `<functional>` for the predicate. `<filesystem>` probably serves `resolvedPath`. Callers that tidy the links folder still need a look to make sure they use these functions and act on `left`.